The benchmark tile fixtures add up to more than 100 MB of files under a temporary folder, and they are never deleted. Each run leaves that data behind in the temp directory. The fixtures should be removed when the program ends, including when it ends through std::exit.

Right now `tile_sets()` builds its sets once, inside a static initializer lambda. It writes every set's files into a folder from `app::Harness::temporary_root()`, and that folder sits in a plain static `fs::path`. Nothing ever removes it. The three sets are sizeable, and the files overall pass 100 MB, so every benchmark run leaves that much on disk. I don't want cleanup to depend on every exit path calling something, because std::exit destroys static objects anyway. So I'll put the folder in a small static object whose destructor calls `fs::remove_all` with an error_code and ignores any failure. The destructor must not throw during teardown, and a folder that is already partly gone should not matter. The sets keep getting their folder from this same object.

On edge cases: if the process ends by abort or a signal, static destructors don't run and the files stay behind. That is acceptable. `quick_exit` also skips them. I should check whether `temporary_root()` hands out a folder just for this run. If it is shared, removing it whole could delete other people's data. A test should confirm that the folder exists while the sets are in use and is gone after a normal exit and after std::exit.